The main window's header currently carries the editor's shared state: the globals for the current file, the modified flag and the run options, plus the status and error helpers. Every command unit, including the run options dialog, therefore includes the whole main window just to reach that state. Separately, the current file name is assigned from many places, so the window title and the file-dependent menu items can fall out of step with it. The title should always reflect the current file. Save As should show the new name only after the file is actually written.

Right now the main window header declares CurrentFile, Modified, the Run* options, NativeNames, ParamHints, ListStatusTexts, fmMain, indexOfText, SetStatus and ShowError. The run options dialog includes Main.h only to reach RunCopyDir and friends. It also writes settings.ini by hand through TIniFile and exeDir. I want those declarations in their own shared header, and the ini writing behind a settings helper. Then the dialog depends on neither the window nor the ini format. Main.h includes the shared header, so existing users of the globals probably keep compiling. I still need to check each one.

Because CurrentFile is assigned directly in several places, each caller has to remember to refresh the caption and the enabled state of file-bound menu items. I'm replacing setWindowCaption with one SetCurrentFile entry point. Internally it calls showTitle and updateFileCommands. Save As is the awkward case. It needs CurrentFile set before writing, but the title shouldn't claim the new name if the write fails. So I'm adding a Title argument with Now and Later; Later defers the title until the save succeeds. I'm also dropping the eventFilter override. Whatever it watched probably moves elsewhere or is no longer needed, and I need to confirm that.

Edge cases: the empty string means no file and "Untitled" means a new text, and both must give a sensible title and menu state. After a failed Save As, the title must still show the old name. Tests should cover open, new, close and save, checking the title and the enabled commands after each. They should also check that saving run options persists CopyDir, ExeFile and Params as before.